The wizard and categories windows still expose handler names carried over from old form events, such as List1_DblClick and List2_DblClick. These are opaque and inconsistent with the rest of the codebase. The public handlers should have descriptive camelCase names. The wizard test should drive them by those names so it keeps compiling.

The new-competition wizard test drives the window the way a user would. It picks a dance in the available list and calls List1_DblClick, then picks a row in the chosen list and calls List2_DblClick. The header is renaming its public handlers to names that say what was acted on: availableDanceDoubleClicked and selectedDanceDoubleClicked, alongside competitionNextClicked, cancelClicked and categoryChosen. The old names no longer exist, so this test would stop compiling unless it follows.

I only swap the two calls. The expectations stay as they are: the list contents, the first item being "Highland Fling", and a count of 15. That is the point of a pure rename. If these assertions still hold, the renamed handlers behave exactly as before. The test still finds its widgets by object name ("List2"). Those names probably didn't move with the member renames, but I should confirm that before relying on them.